When a pay's algorithm reads another pay for a later day than its own charge, booking an event on the read pay leaves stale rows. Examples are a shifted day later in the same month (say the 28th), the month's own events, or a number read before its first algorithm item begins. The step recalculates only from the event's day, so the earlier charge that already reads the new value keeps its old amount. The budget then differs from a full run of every pay. After such an event, its undo and its redo, every row should match a full run.

Today a step that changes one object's pay data works out which pays can depend on that object through `PaysDependingOn`. It rebuilds the calendar and recalculates just those pays from the change's day onward. That is right as long as every algorithm reads values at or before its charge's day. It breaks when a datum reaches forward. A charge on the 5th can read W's reading or payment at the 28th of the same month, or W's last payment among the month's events. Or it can read a number N whose first item is an algorithm item that begins later and is calculated for its own beginning. An event on W booked on the 20th then changes the charge of the 5th, but a run starting on the 20th never rewrites it, nor the balances after it.

The fix belongs in the scope computation. I am replacing `PaysDependingOn` with `ReachOfChange`, which also reports `EarlierDays`. It is true when the object, or anything reading it transitively, is read for a day before the one whose value it gives. `UpdateDerivedPayData` then turns CalendarAndRecalcFromDate into CalendarFromDateRecalcFromBeginning, as a number's change already does. I could instead compute the earliest charge day that might read the change and run from there. But that depends on month boundaries, priorities and number items. Running the reached pays from the beginning is simple, matches an existing path, and keeps the pay set narrow.

The edge cases are what keep this from firing too often. A reading at the 28th of the month before reaches only later charges, so an ordinary step from the event's day is enough. So does a reading made after N's first item has already begun, because the item no longer reaches back. A charge seen only through the balance at the 28th, and a payment seen through N's balance, must also count. In those cases Q reads a derived balance, not the event's own value, so the test can check where the run starts but not Q's amount.

The test fixture needs work to express these cases. `Algorithm` currently copies each datum but writes empty strings for Param1 and Param2, so a shifted day or month decrement is lost. It has to pass them through. The constructor and `Fill` take an optional case, and the existing content moves to `FillDependent`. A new `FillReadAhead` builds Q, W and possibly N. N's single item begins 20 days after the 20th of the month two months back. The calendar rebuild and the full run stay common to both. I register the manual-charge event kind for the balance case. `ApplyToBoth` also has to record the run's start day. The services' call probably reads "RunAutoRecalc <from> pays <list>", so I take the text between the prefix and " pays ". I add `RedoInBoth` and a `ChargeOn` helper for a single day's charge.

The parameterized test fixes several things. It checks that the scope is "21,31", or "21,31,41" through the number. It checks that the start is "begin" exactly when an earlier charge can change, and the event's day otherwise. When Q reads the event's value, Q's charge of the 5th changes exactly in the earlier cases. Undo restores that charge. After the event, its undo and its redo, the budget matches the other budget, which recalculates every pay from the beginning. No fatal texts appear. A `PrintTo` for the case keeps the printed parameter values readable.

The header comments on the derived-update path and `RecalculateBudget` need the new name, and the behavior needs describing there. Some long lines in the test file also get rewrapped along the way.